The zyrath asset tool writes the graphics and sound packs but no name for the game, so the menu has nothing to show for it. The menu reads a name file that sits beside the program, and that folder may not be the resource folder the packs go into. The tool should write the name as well, optionally into a second folder.

Today zyrath_assets takes exactly one argument, FOLDER. It creates that folder, writes gfx.qpk and sfx.qpk into it, and seeds `ok` with true before reporting each write. The demo asset tool is getting a program-name write through `writeProgramName` as well, so I want zyrath to do the same and write "ZYRATH". The difference here is placement. The menu looks for the name next to the program, while the packs belong in the resource folder, and those can be two different places. So I accept an optional second argument, PROGRAM_FOLDER, and fall back to FOLDER when it is absent. That keeps existing one-argument invocations working. The usage text needs updating to show both forms.

I seed `ok` from the name write and report it as programDir + "/name.txt", so a failure there still gets reported and the pack writes still go ahead. One thing to note: only `dir` goes through `makeFolders`, so a separate program folder has to exist already. A test should run the tool with one argument and with two, and check that the name file lands in the right folder each time and the packs stay in FOLDER. It should also check that more than two arguments still exits with 2.